In the windowed log importer, the start-up dialogs (config set, file locations, login, change password, database chooser) never appear. The UI stubs return false, and choosing a database only shows a warning. Users need these dialogs to work so they can log in and pick a database without the command line.

Today QtUserInterface implements RunConfigSetDialog, RunFileLocationsDialog, RunLoginDialog, RunChangePasswordDialog and RunDatabaseChooser as stubs that return false. RunWindowedProgram also overrides model.ChooseDatabase with a warning telling the user to name the database on the command line. I am moving the dialogs out of QtUserInterface into their own QtDialogs object, built on the ui. Session receives it next to ui and clock. Keeping the dialogs separate stops QtUserInterface from growing every time a dialog is added, and it makes the dependency explicit. Storing file locations probably needs no window, so main sends SetsFileLocations() to the headless path.

This test fixture builds Session directly, so it needs a QtDialogs member. The member must be declared after ui_, because it is constructed from ui_ and members initialise in declaration order. It must also come before session_, which holds references to both. MainWindow now subscribes to model_.OnChanged so it redraws when the model changes on its own, and it clears the callback in its destructor. A test should pin down that Load("KORA26.MDB") still succeeds with the new Session signature. A test should also check that the window refreshes after a model-driven change.